The movement component tests leave several behaviours unchecked. Nothing verifies that a mover whose velocity has one axis left blank in the editor leaves that axis to the physics. The "start waits for the drawn jump to land" check only covers the jump placed before the mover in the component list. A motor triggered by collisions is never checked to react only to units of its affected asset, and not to other assets or to non-unit objects such as a character's gun. The iso jump's jump and double-jump sounds are never checked. These behaviours should be covered by tests.

Today the mover tests check velocity operations such as multiplying by minus one, but every axis always carries a value. The editor can store a point with an axis left blank, and for a mover that should mean "do not touch this axis". I want a test that sets gravity to (0, -10) and gives the body a velocity of (2, 1.5). A flip button then triggers a multiply by (-1, blank). Horizontally the speed must come out at exactly -2. Vertically it should be gravity's own result: after half a second from 1.5 upwards the body falls faster than 3. To write that, the shared fixture needs a way to store a point with each axis set or blank, in the editor's form. I'll add an overload of setPoint for that next to the existing one in the support header.

The drawn-jump wait test currently places the iso jump first and the mover second, and expects the start one frame after the landing is seen. That timing depends on list order. The jump clears its flag in its own update after landing, so a mover after it starts in that same frame and a mover before it starts one frame later. Instead of a second near-copy, I'll loop over both orders and expect an offset of 1 for jump-first and 2 for mover-first. Each pass gets its own tagged control names so the buttons don't cross. The second object goes at (100, 400) so it doesn't sit on the first. The per-frame check that the mover is never enabled while the jump is in the air stays, and so does the final speed of 2. Each assertion carries the tag so a failure says which order broke.

For the motor, the existing tests cover button presses and the body's own motion. Nothing checks contact events against the "Affected asset" filter. The case I care about is an object that shares the crate's asset but carries the character bit instead of the unit bit, as a gun held by a character does. It must not count. The test places a crate unit, a stranger unit of another asset, and such a gun. It then gives the motor a velocity of (2, 0), a collision event, the crate's asset id, and a multiplier of (-1, 1). Contacts from the stranger and the gun must leave the speed at 2. A crate contact flips it to -2, and a second crate contact flips it back, because each contact multiplies again rather than latching.

The iso jump sounds need a way to observe playback. The fixture probably needs a recording audio back end, a helper to make a sound model, and a play counter. The header gains the includes for that. In the chained-jump test I attach distinct jump and double-jump sounds. The first jump plays the jump sound once and the double-jump sound not at all. The chained jump in the air plays the double-jump sound once and does not replay the first. A refused third press, with the count spent, stays silent.

Edge cases I want pinned down: a blank axis must not be read as zero, or the vertical speed would be forced to zero instead of falling. A non-unit object of the right asset must be rejected, not just objects of the wrong asset. A refused jump must not make a sound.

Elsewhere, health, slide and level-logic tests gain similar coverage along the same lines: hurt sounds, the slide body keeping a weight of one, and transform areas ignoring characters. The file's header comment should list the new topics, covering axes left to the physics and the motor's button and contact events.